The accessibility tests that check what screen readers hear (each card's question, its answer, the closing summary, and a repeated question being spoken twice) are flaky on slow or heavily loaded machines. They wait for announcements under a fixed deadline, and the hidden-answer test can read the answer's announcement before the question's has even arrived. These tests should pass however long events take to be delivered, and they should fail cleanly through the test framework when an announcement really never comes. That way a red build means a real regression and not a busy CI host.

Today these tests wait with QTRY_COMPARE, on announced() or on counter.shows from the ShowCounter. That macro polls under Qt's own timeout. On a starved machine the queued announcement can land after the deadline. The macro also belongs to QtTest rather than googletest, so I doubt its failure is recorded as a gtest failure that stops the test. The following EXPECT_EQ checks on counter.shows and on ProgressBar1's accessibleDescription ("Карточка 2 из 3" and so on) assume the wait succeeded, so a missed wait produces a confusing cascade of failures.

I want one waiting helper that the test suite owns, which I call Becomes. It takes a lambda producing the current value and the value it must reach. It probably keeps processing events until the value matches, within a bound generous enough for a loaded host, and returns a bool. Wrapping it in ASSERT_TRUE turns a real miss into a gtest failure and ends the test at that point, so the dependent checks do not run against a state that never arrived. Passing a lambda that captures by reference lets the same helper read either announced() or counter.shows. I prefer this to raising the QTRY timeout at each call site: that keeps the QtTest/gtest mismatch and scatters magic numbers. The sibling work on the output-lock thread follows the same idea: wait for the event itself, not for a guessed duration.

The hidden-answer test has a real ordering hole as well as a timing one. It opens three.vuv and checks at once that the answer is hidden. Later it shows the answer and waits for announced() to equal label2(). If the first question's announcement is still queued, it can arrive after the answer's and overwrite it, and the final wait then sees label1(). So right after clickFile I wait for the question to be announced, the way a person hears it before they could press ПОКАЗАТЬ. The later wait then sees the answer said on its own.

Some checks deliberately stay as they are. The "already shown: nothing new to say" step still calls processEvents once and expects counter.shows to remain 2. That checks for the absence of an event, so a wait for change does not fit there. The lines that assert announced() right after a counter wait keep EXPECT_EQ, because by then the announcement has been counted. The summary text with its line feeds is compared exactly, as before. The new header must be included. Other test files that still use QTRY or fixed sleeps probably deserve the same look.

What the tests should pin down does not change. Each card's question and answer is announced exactly once, an already visible answer adds nothing, the same question on two cards is announced twice, the summary comes as one announcement, and the answer cannot be read while hidden. The only difference is that these facts now hold regardless of how slowly the machine delivers the events.